When the window settings file is corrupt, saving the window geometry should replace it with a clean, valid file. Today the write can still report failure, or fail to clear the broken state, because the earlier read error keeps being reported. Recovery should work on the first attempt.

Today `write` clears the existing QSettings object when `m_broken` is set, runs `fill`, and syncs. QSettings holds on to the first status it met, including the FormatError from reading the garbage. So `status()` still reports that error even after a good write. To get around this, the code checks for FormatError, builds a fresh QSettings on the same path, fills it again, and then relies on that object's status. This is clumsy. It writes twice. It leans on `clear()` on an object whose internal state came from parsing garbage. And the second object reads back whatever the first sync left on disk.

A simpler approach: when the file is broken, delete it from disk with QFile::remove once its directory has been made, then open a new QSettings on the empty path, fill it once, and sync. The new object never sees the bad content, so its status reflects only this write. That also removes the need for the retry. For a file that is not broken, the path is unchanged: fill the existing object and sync. A test should start from a corrupt file, call WriteGeometry once, and check three things: the call returns true, the broken flag is cleared, and reading the file back yields the new geometry.